In the UploadDriver whole-upload test, a single-line `if` has a gtest `EXPECT_EQ` with a streamed message as its unbraced body. Some compilers warn about this as a possible dangling else, which is noisy in warnings-as-errors builds. The test should read and behave the same without the warning.

The loop over `st_->opeMarks` in WholeUploadSavesTheStationPartThenTheArea checks, for each mark whose `fetched` flag is set, that the byte range at `t.offset` of length `t.size` matches between `image` and `memory`. It streams `t.kind` into the failure message. The `EXPECT_EQ` sits as the unbraced body of the `if`. gtest assertion macros are probably built on an internal if/else, so this form can trigger a dangling-else warning. It also reads ambiguously.

I'll put braces around the body. That keeps the meaning and the `<< t.kind` diagnostic exactly as they are. Unfolding the macro or dropping the message would be more invasive, and the message is useful when a mark mismatches. Nothing else in the test needs to change: the block-number comparison, the expected `lines` messages and `expectInstClosed()` all stay the same. Other tests in the file that follow the same pattern may deserve the same treatment, but that still needs checking.